The platform layer can tell a file's kind and size, but it has no way to ask when a path was last modified, following links. Callers need that time, and they need a missing path to show up as "nothing" rather than as an error. This is wanted on both POSIX and Windows.

Today this POSIX file offers file_kind, is_directory and file_size, all built on stat, but nothing reports a modification time. The header is gaining a declaration for the time, as a system_clock time_point with an optional empty result when the path is absent, so this file needs the POSIX side. stat already follows links, which is what the contract asks for. I treat ENOENT and ENOTDIR as "not there": a missing entry along the way counts as not existing. Any other errno becomes a kIo error through last_os_error_text, the same as the nearby functions.

For the time itself I take st_mtim, both seconds and nanoseconds. Seconds alone would lose the sub-second precision that ext4 keeps. I sum them as chrono durations and duration_cast to FileTime::duration, which means including <chrono>. The Windows side has to convert FILETIME ticks separately. A test should pin down that a missing path gives nothing, that a path through a regular file gives nothing rather than an error, that a symlink reports its target's time, and that writing to a file moves its time forward.